The kartela log (the per-account card of document lines for a period) gets its data from its own query. That query joins documents, lines and document types, filters on year, branch, date range and the chosen accounts, and relies on unary-plus tricks to keep SQLite from picking the wrong indexes. The other period reports read a period differently, so this card is read and filtered in its own way. The card should read the period the same way those reports do, while keeping its rows, merging, ordering and sums exactly as they are today.

Today `qrKartelaLog` builds one SQL statement over Parastat, ParCat and Kiniseis. It filters on `+p.XrisiCode`, optionally `+p.CompYpokCode`, and the `ParDate` range, and keeps only lines whose `LogCode` is in TempPrn. It orders by `p.AA, k.KinisiNbr`. The CROSS JOIN to ParCat means a document whose type code has no ParCat row never appears. Inside the callback, each new AA starts a document: its number bytes are appended, and its date, type, customer and aitia are interned. Each line then finds or creates its account by a byte key made of the code, prime and secondary texts plus kat and type. It either adds its amount to an existing row of the same document and account or opens a new row. After that, documents are counting-sorted by date rank, stable-sorted by number within each date, and dealt to accounts in code order.

The need is for the card to read its period through the same two-step path as the other reports. First come the period's documents in key order. Then come the lines of those documents, with the TempPrn restriction passed in as an extra condition. I will build the reader from the ledger date, year and branch helpers so the period and branch mean the same thing as elsewhere. The document step reads `ParNbr, ParCatType, CustAFM, Aitia`. The line step reads the account columns and `KathariAxia` along with the line number.

Because the join to ParCat goes away, I have to keep its filtering by hand. I will intern the distinct type codes, look up their facts once through `documentTypeFacts`, and skip the lines of any document whose type is NULL (marked `~0`) or not found. This matches what the inner join did. All interned types still go into `card.m_types`, but only found ones are referenced by documents that reach the card. I also cannot assume lines come back grouped by document in number order. So I collect them flat, with their `KinisiNbr`, and have `KeyOrderedLines` put them in order and record each document's `firstLine`/`lineCount`. Only then do I merge lines into rows. That keeps the old rule that the first line of a document on an account places the row and later ones add to it in number order.

The period holds documents with no chosen-account lines, so I read into a period-wide document list and copy only those with lines into `card.m_documents`. Their number bytes move from a scratch buffer into `card.m_nbrBytes`, and `nbrOf` reads from the card's buffer. Row entries must carry the card's document index, not the period index. Dates move to `DateRanking`. Its `inDateOrder` replaces the hand-written counting sort, and should keep AA order inside a date as the old one did. Since I no longer have the `dateStart` boundaries, I find each date's run by comparing adjacent documents' date indices. That only works if `inDateOrder` groups equal dates together, which I should confirm. `card.m_dates` will hold every date of the period, not only those used. Indices stay valid, but that is a small size difference.

The account lookup moves into a small `KartelaAccounts` class. It returns the index and whether the account is new, so the caller adds the `m_accounts` entry, and it keeps the code views for `kartelaRanks`. Those views point into the map's keys, so the map must keep its key strings in place as it grows, as it did before.

Tests should pin down several things. Cards should be the same as before for a period with several dates, numbers out of AA order within a date, and several lines of one document on the same account (the amounts summed into one row). A document with an unknown or NULL type must be excluded. The branch filter must still apply. Documents with no lines on the chosen accounts must be absent. The account order must follow code.